If the app crashes or is killed while editing, any unsaved work is lost. The main window should keep unsaved edits somewhere recoverable for the whole session, and stop keeping them once the window closes normally, whether the work was saved or deliberately discarded.

The MainWindow constructor sets up the splitter sizes, accepts file drops and focuses the preset box. Nothing in it arranges for edits to survive an abnormal exit. On a normal close, closeEvent sets m_shutDown, keeps the window state and asks the session to shut down, reporting an error if settings can't be saved. So keeping edits has to start at construction, after the window is fully built, and has to be dropped in the shutdown branch of closeEvent. By the time that branch runs, the user has already saved or chosen to let the changes go, so anything kept is stale and would come back wrongly as recovery data on the next start.

The mechanics of keeping edits probably live in helpers elsewhere. Here I only call startKeepingEdits after acceptFileDrops and dropKeptEdits just before keepWindowState. Putting the drop inside the m_shutDown guard means a second closeEvent won't repeat it. A test should check that a clean close leaves no recovery data behind, and that edits made during the session do get kept.